Lexicon look-ups are slow even when the whole lexicon is already loaded into memory. The collection reader goes through the file for every field it decodes, doing a seek and a buffered read each time, and that costs more than the look-up itself. Reads from an in-memory lexicon should be as cheap as copying bytes. They must still return exactly the same bytes and fail in exactly the same cases as they do now.

Today `LnBralnikZbirke::Beri` sends every non-empty read made while the reader is OK through `BeriNa(m_Datoteka, m_Polozaj, cilj, n)`. A failure clears `m_VRedu`, and once the reader is not OK the target is zeroed and false is returned. That path is the same whether the `RDatoteka` is on disk or is an `RPomDatoteka` holding the data in a block. For the in-memory case the per-field seek and buffered read is pure overhead.

In the constructor I plan to check once, with `dynamic_cast`, whether the file is an `RPomDatoteka` with a non-null `Blok()`. If it is, I cache the block pointer and `Velikost()`. `Beri` then does a `memcpy` from `m_Blok + m_Polozaj`. Doing the cast once, not per read, keeps the hot path free of RTTI. I keep the `BeriNa` branch for every other file and for a memory file without a block. A null file still leaves `m_VRedu` false, so it reads nothing, as before.

The bounds check has to match what `BeriNa` would reject without overflowing. I will write it as `m_Polozaj <= m_Velikost && n <= m_Velikost - m_Polozaj`, never `m_Polozaj + n`. A read that runs past the end fails whole and zeroes the target. It does not copy part of the data. I assume that is how `BeriNa` behaves on a short read, and I still need to check that. I also need to check how `m_Polozaj` advances after a successful read, so the new branch keeps it unchanged. I also rely on the block living at least as long as the reader.

Tests should cover three cases on a memory-backed lexicon: a read ending exactly at `Velikost`, a read one byte past it, and a position beyond the size. The results should match the file path byte for byte and in failure state.